Every table a seat opens on a PostgreSQL location holds its own server connection, so a form with many tables uses many connections and can run into the server's connection limit. A seat should instead talk to the server over one connection for reading, single writes and locks, plus one more only while a suspended-writes stretch is running. Meanwhile the behaviour users rely on must hold: a single write on another table is committed at once and visible to other seats, and two stretches running together each stay their own transaction, so undoing one leaves the other intact.

Right now each PgStore opens its own Conn from the location string in its constructor, so the connection count grows with the number of open tables. A stretch is probably a transaction on that table's own connection, which is why stretches on different tables never mix today. If I simply let all tables of a seat share one connection, a stretch on the price list would wrap the log's single posts in its transaction, and a rollback there would take those posts with it.

So I want a per-seat, per-location pool: one shared connection used for reading, single writes and locks, and a connection leased for each transaction and handed back when it ends. PgStore gets the pool instead of the location. Returned connections are kept only if they are healthy, meaning connected and idle outside any transaction, and only up to four of them, so a broken or half-finished connection never gets reused.

Prepared statements belong to a connection, so a leased connection may not have a table's statements yet. Conn needs to remember what it has prepared and to prepare on demand, and when a table closes its statements should be deallocated on the shared connection and on the idle ones, matched by a name prefix. A second issue is SharedTable::insert, which opens a TableStore::Tx on every insert. If every Tx takes a transaction connection, each plain post would lease one. That Tx only matters when the row takes autoinc numbers written together with the counters, so I will open it only when the schema has an AutoInc field. Any other insert becomes a single statement on the shared connection.

The test gives a seat its own application_name and counts its rows in pg_stat_activity from a separate libpq connection. It should check one connection with two tables open, two during one stretch while a log post from that seat is already visible to seat b, and three with two stretches open. After rolling back one of the two, only the kept rows should survive: N1 in the log and only 200 in the price list.